In InputsFromTableFile, two failure checks are each written as a single overlong line: the unreadable first-payment-date check and the unknown-frequency check. Opening saved tables is now being wired into the Tables screen, so these should be tidied to match the surrounding style without changing behaviour.

InputsFromTableFile starts from the current ScheduleInputs. It reads the first payment date through ReadTableFileDate and fails with a message quoting file.firstPaymentDate when no date comes back. Later it fails with "no such frequency: " when LookupFrequency rejects in.frequency for the chosen dayBasis. Both checks put the condition and the return on one line, and those lines run long. The days-in-year check nearby already wraps its return onto the next line, so these two stand out. I only want to move each return onto its own indented line. The conditions, the message text and the order of checks stay exactly as they are. The compounding check is shorter, so it probably fits and can stay on one line.

I considered pulling the repeated failure pattern into a helper. That would be a larger edit than this tidy-up needs, and it would mix style with structure while the open and restore path is being built. Nothing else has to change. Existing tests that feed a bad date or an unknown frequency should still produce the same failure messages.